The HTTP client can be held hostage by a misbehaving server. A GET keeps every byte of the answer in memory with no upper bound. A server that sends an endless body therefore makes memory grow until the process dies. A server that drips a few bytes at a time also never trips the stall time-out, so a job can hang forever. Every answer the program reads is short. A GET should fail cleanly, the same way as getting no answer at all, when its body grows too long or when the whole request runs past an overall time limit. A failed answer of this kind should not be retried.

Today a GET's body callback, `Transfer::onBody`, appends whatever libcurl delivers to `transfer->body` and reports the full size back. Nothing bounds the buffer. The only time limit is the stall time-out, which `prepareRequest` passes to libcurl as `stallSeconds`, plus a 60 s default in `m_stallTimeout`. That time-out only fires when the connection moves no byte. Two failure modes follow. A server that streams forever grows the string without end. A server that sends two bytes every 100 ms is never "stalled," so the request can run for as long as the server likes. `sendRequest` also retries up to `kMaxSendAttempts`, so a bad answer could be asked for again and again.

For size, I cap the body in `onBody` itself. That is the only place that sees bytes as they arrive, so the check runs before the append. If the stored size plus the incoming chunk exceeds the cap, I set a flag on the transfer and return 0. libcurl then ends the transfer with a write error. I keep the flag because the write error alone does not tell why the transfer stopped. After `curl_easy_perform` returns, `sendRequest` checks the flag first, sets `CURLE_FILESIZE_EXCEEDED` and returns false without another attempt. I could rely on libcurl's maximum-file-size option instead, but it mainly works from a declared Content-Length. A response with no declared length, like the endless one, still needs the check in the callback. The cap is a public constant, so tests can aim at it exactly. The comparison is strictly greater-than: a body of exactly the cap is kept, and one byte over it fails. The flag must be cleared alongside the body before each attempt.

For time, I take a single deadline per request, stored as `m_deadline`, that covers every retry and redirect. A per-attempt limit would let eleven slow attempts multiply the wait. Before each `curl_easy_perform` I call a helper that computes the milliseconds left and sets `CURLOPT_TIMEOUT_MS`. If nothing is left, it reports `CURLE_OPERATION_TIMEDOUT` without sending. libcurl counts from its own start in whole milliseconds, so it may give up slightly before my steady-clock deadline. For that reason the companion check `deadlinePassed` adds a small slack. The check tells a deadline time-out, which must not be retried, apart from a stalled connection, which the retry loop may still handle. The deadline is settable for tests through `setRequestDeadline` and has a default. A PUT needs extra time scaled by body size. I have to make sure wherever the PUT path starts its clock applies that allowance.

While touching `prepareRequest`, I make the header list owned by `CurlList` throughout the build loop instead of a raw pointer with a manual free on failure. `curl_slist_append` returns the same list grown by one line. So on success I release the old handle and reset it to `grown`, and then move the list into `m_handles->headers`.

The test server's `ServerReply` gains a field for streaming a body through the raw socket. Existing aggregate initialisations need one more `{}` so they still compile. Streaming uses `MSG_NOSIGNAL` so a client hang-up ends the sender quietly instead of raising SIGPIPE.

The test should pin down four things. A reply of exactly `kMaxReplyBytes` is returned whole. One byte over fails with `CURLE_FILESIZE_EXCEEDED`. An endless stream fails the same way. A body dripped two bytes every 100 ms under a 1.5 s deadline fails with `CURLE_OPERATION_TIMEDOUT`. In every failing case, `get` returns null and the server sees exactly one request, showing that none of these failures is retried.